The program can only be put under remote control by turning it on in the settings dialog, which saves it in "Set.Dat". That is awkward for scripted or headless starts, such as a test rig or a launch with `-platform offscreen`, where nobody is there to click through a dialog. A command-line option `--remote [ADDR:]PORT` should start the remote-control server on that port whatever "Set.Dat" says, listening on 127.0.0.1 unless an address is given. A bad address or port should end start-up with one clear error line, and `--help` should list the option.

The command-line reader walks a table of options, `kOptions`. Each entry has a name, an optional value name, a help text and an `apply` callback. Today `apply` gets only the value and the output stream. `--log` stores its value in a file-level global and `--help`/`--version` print and exit. No callback can refuse its value with a message, because refusals come only from `Refuse`, which the reader calls itself when a value is missing. A `--remote` option has to validate its argument, so that limit becomes the real obstacle.

I'll widen the callback signature to take the error stream as well. Every existing callback gains an unnamed third parameter, and the call site in `CommandLineRead` passes `err`. Letting `apply` write to `err` directly, through `Refuse`, keeps every refusal in the same one-line "Vx52PSoft: " form and the same exit status. The alternative is a second return channel that the reader would format, and that would fork the path for error messages. `Refuse` is defined below the callbacks, so it needs a forward declaration, the same way `PrintHelp` already has one.

For parsing I won't write a second parser here. The remote server module presumably already understands listen addresses for the settings dialog and "Set.Dat", so `TakeRemote` calls `RemoteParseListen`, which fills in address and port or gives a reason. The refusal reads "--remote VALUE: reason". On success it stores `{1, address, port}` into a global `CommandLineRemote`, declared in the header with `given`, `address` and `port`, and `CommandLineRemoteServer()` returns it. Just as `gLogFile` is cleared, `CommandLineRead` must reset `gRemote` at the start, so repeated reads in tests don't leak earlier results. Where this value gets used, overriding the saved setting when the server starts, is start-up code that still needs wiring and a look.

Edge cases belong mostly to the parser, but the test should fix the expected behaviour. A bare port defaults to 127.0.0.1. An IPv4 address with port is accepted, and so is a bracketed IPv6 address. Port 0 and 65536 are refused, as are a hostname like localhost, an out-of-range octet, and unbracketed IPv6 such as `::1:5025`. `--remote` with no value is refused by the existing "needs" path. `--remote` after `--` is not taken at all. The `--remote=...` form goes through the existing `=` handling.

The test should check, for each refused case, status 255, an error that starts with "Vx52PSoft: " and has exactly one newline, and `given` left at 0. For each accepted case it should check `kCommandLineGoOn`, an empty error stream, and the address and port that were stored.